When the MySQL server is busy, the agent gives up at once. This happens when the server turns the connection away with "too many connections" before its greeting, or when the login fails with error 1203 because the user already has too many connections open. The error is reported and the run ends, even though the server would probably accept the agent a few seconds later. The agent should wait and try again, making at most four attempts, before it reports the last error in the usual way. The wait between attempts should be adjustable through TRAVIK_DB_RETRY_WAIT_MS. A close request (SIGTERM) that arrives during a wait must end the agent at once, cleanly and silently.

As far as I can tell, the agent today makes a single connection attempt and treats any failure the same way. There are two busy cases, and they reach the agent at different points. In the first, the server refuses before the greeting, and the scripted server models this with kTooManyConnections. In the second, the handshake succeeds but the login answer is error 1203, max_user_connections. Both are temporary. Neither says anything about the credentials or the address. So I want both to go through one retry path with a small, fixed bound. A generic "retry on any error" would be easier to write, but it would also delay real failures such as a wrong password.

The wait comes from DatabaseRetryWaitMilliseconds. It reads TRAVIK_DB_RETRY_WAIT_MS through the same MillisecondsSetting helper as the timeout, with a default of 8000 ms, so the tests can shrink it to 400 ms. The bound counts attempts, not retries. A server that answers 1203 on every login should therefore see exactly four logins and no statements. The error the agent then reports must be the usual text, "MySQL Error Code: (1203)\r\n" followed by the server message and a full stop, and the exit status must be 1. When the server refuses twice and then accepts, the run must look like an ordinary success: exit 0, no output at all, three connections, one login, and the five statements starting with REPLACE.

The wait itself is the delicate part. If it is a plain sleep, a SIGTERM sent during a 60-second wait would block shutdown for the whole minute. The wait has to be interruptible by the same close request the agent already honours elsewhere. That path probably needs a look, to confirm the wait can watch the flag it sets. A close during the wait should exit with status 0, print nothing, and make no further connection attempt.

The tests should pin down three things: the connection and login counts in both busy cases, the exact error text after the last attempt, and the shutdown case. For shutdown, I wait until the first connection has been refused, send SIGTERM, and require the exit within 2 s, with status 0, no output, and still only one connection.